When a deploy is cancelled after the package (or a permission batch) has already been handed to the org, the results screen says only that the deploy was cancelled. It does not say that the deployment may still finish in the target. Users can then read the rows as final and deploy again blindly. The results should keep a warning that the deployment may still complete.

In `deploy_metadata_package`, both branches copy fields from the package report into the `DeployOutcome` (the quick deploy offer, the test summary and `package_deployed`) and set the deploy mode. The Best Effort branch then runs `synchronize_permissions_after_package` and takes its outcomes and note. The report and the synchronisation now each say whether the cancel cut off something the org had already accepted. The outcome has a `may_still_complete` field, but nothing here sets it, so the code that shows results after a cancel cannot choose between the plain cancelled note and the stronger warning. I will copy the report's `may_still_complete` in both branches.

In the Best Effort branch the permission step can also be cut off after its batches began, even when the package itself finished. So I OR the synchronisation's flag into the outcome rather than overwriting it. This way a cancelled package is never hidden by a synchronisation that finished cleanly. If synchronisation returns an error, we return early, so the flag does not matter there. Tests should cover three things: a cancel during the package gives `may_still_complete` with `kPackageCancelledText`; a cancel during a permission batch sets the flag; and an uncancelled deploy leaves it false.